Every reading of the steady clock on Windows asks the system for the performance counter frequency again, even though that value never changes while the system runs. The copy loop reads the clock for every piece, so this repeated query is wasted work. Readings should cost only the counter query.

Right now steady_clock::now() calls QueryPerformanceFrequency and QueryPerformanceCounter on every call. It then turns the tick count into nanoseconds by splitting the tick count into whole seconds and a remainder, so the multiplication does not overflow. The frequency is fixed for the life of the system, and the copy loop calls now() once per piece, so half of those system calls do nothing useful. I want to query the frequency once and keep it in a function-local static const int64. C++ initialises that thread-safely on first use. I put the query in a small helper in an anonymous namespace so the static can be initialised from a plain function call.

I am not caching a precomputed nanoseconds-per-tick ratio. That would need floating point or would lose precision, and the current split conversion stays exact. Both calls still never fail on the systems we target, so I keep that assumption and reword the comment to say so. A test should check that readings never go backwards over repeated calls and that the elapsed time matches a known sleep within a tolerance.